Pictures for an import and pictures for a mail are fetched by two separate pieces of code, and they do not apply the same limits or the same rules. The importer keeps its own byte budget, deadline and own-server handling. A page's <base> may point at a non-web address, and that address then becomes the base for resolving references. Addresses with an IPv6 host are built without brackets. I want imports to fetch pictures the same way mail does, to report why a picture was refused, and to take only http or https bases.

Right now ImportDownloader handles its downloads itself. It holds m_bytesLeft, a QDeadlineTimer, the own-server flag and the stop callback. For each request it sets up a CINetFile with the remaining budget and time, a stop check and the own-server key. A 200 answer counts as success. The budget is reduced afterwards, and the body that is read is already capped at the remaining budget through SetMaxBodySize. Mail pictures go through a different path with its own refusal reasons. I don't want to maintain two sets of fetch rules. The shared ndb::COutsidePictureFetcher already carries a byte budget, a deadline, a stop check and an own-page setting, so I am replacing those four members with one fetcher and calling SetOwnPage from the page base.

Get becomes a thin wrapper over FetchBytes. It fails on any refusal other than None and hands back the bytes and content type otherwise. A new GetPicture returns the fetcher's OutsideAnswer as it is, so the caller can tell the person why a picture was left out instead of seeing only a false result. The fetcher takes a QUrl, so ImportRequest::Url now has to be a valid address. An IPv6 host therefore needs brackets, which it never needed when host and port were passed to CINetFile separately.

DocumentBaseAddress currently accepts any base that has a host. That includes ftp: addresses, whose resolved references no picture is ever taken from. I'm restricting the base to http and https, compared in lower case, and falling back to the page address otherwise. Tests should cover an ftp base falling back, an HTTPS base in capitals being accepted, Url() bracketing an IPv6 host, and GetPicture passing on a refusal once the budget is used up. Callers that relied on the old behaviour, such as the mail picture notes, probably need a check.